The folder browse field has two weaknesses in its window plumbing. An exception thrown while the field handles a message can escape through the window procedure into the system's message dispatch. It can come from the change handler, the folder dialog or the button. The edit control is subclassed by swapping its window procedure and user-data slot, which breaks if anything else subclasses the same control. Exceptions should stop at the window boundary, and the edit subclass should chain correctly with others. The shell folder dialog wrapper should also live on its own instead of inside the field's code, with its behaviour unchanged.

Today BrowseField::Create subclasses the edit in a crude way. It stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for the static EditProc, keeping the old procedure in edit_proc_. Forward calls that procedure through CallWindowProcW. Both the destructor and the WM_NCDESTROY branch of HandleEdit write edit_proc_ back and clear the user data. This only works if nobody else touches the control. If another subclass is layered on later, restoring edit_proc_ silently unhooks it. The user-data slot is also claimed by us alone. ButtonProc is a raw CALLBACK that calls into HandleButton and, from there, Browse. That path can throw our Exception or whatever the on_change_ handler throws, and the exception unwinds straight through Win32 frames.

The project now has a shared window-guard facility. It provides a subclass chain keyed by an id, through install, remove and call-next operations, plus a GuardCallback wrapper that catches exceptions and returns a fallback value. The progress bar and the information dialog are moving onto it too. Since the header already describes the edit as subclassed through the guarded chain, I switch to it. I could keep the GWLP_WNDPROC swap and just add try/catch in EditProc. That would still leave the chaining and user-data problems, so the shared chain is the right fix. The edit gets its own subclass id. A lambda capturing the BrowseField pointer calls HandleEdit, so the pointer no longer needs to sit in window data. Forward becomes a call to the next subclass. edit_proc_ and EditProc go away.

For the button I keep the window class and its GWLP_USERDATA lookup, because the button is our own class and nobody else subclasses it. I split the body into a plain static HandleButtonMessage and make ButtonProc a thin wrapper that runs it under GuardCallback with 0 as the fallback.

Ordering matters at the edges. If installing the subclass fails in Create, I clear edit_ before destroying the edit and then throw. The unique_ptr's destructor then sees a null edit_ and does not destroy the window a second time; button_ is still null at that point. In the destructor I remove the subclass before DestroyWindow. That way the destruction messages never reach HandleEdit on an object that is going away. In WM_NCDESTROY, when the parent tears the edit down first, I no longer restore anything by hand. I save the handle, null edit_ and button_, and pass the message down the chain with the saved handle. I expect the chain to drop its own entry on WM_NCDESTROY, but I still need to confirm that.

TBrowseDlg, with its callback, DialogRecord, signature constant and the guards for error mode, disabled windows and COM apartment, moves out of this file. The header will include browse_dialog_win.h in its place, which is probably where the class now lives. The shlobj include and kDialogSignature go with it. Browse still builds the dialog and reads SelectedFolder exactly as before.

Tests should pin down several things. An exception thrown from the change handler during typing, paste or WM_SETTEXT must not leave the window procedure, and the field must stay usable afterwards. The same holds for an exception raised on the button path. Destroying the field object must remove the subclass and the window. Destroying the parent window before the field object must leave the field with null handles, so its later destruction does nothing harmful. A second subclass stacked on the edit must keep receiving messages after our field is destroyed. The folder dialog must keep its contract: other windows come back enabled, and the error mode is restored even when Execute throws.